Writing the sorted table copies the already-sorted scratch file into the table file one line at a time. Each line is read and then printed again with a CR LF ending. Those lines are almost always CR LF lines already, so for large inputs this per-line work is wasted time. The copy should be much faster. It must also write exactly the same bytes the line-by-line loop writes today, for every input: stray CR or LF endings, lines longer than the reader's buffer, a CR LF split across a buffer edge, and a last line with no ending.

Today `write_sorted_table` opens a `TextReader` on the sorted file and runs `while (sorted.next_line(line)) table.print_text(line);`. That is a call pair per line, even though the lines are already CR LF. I want a general helper beside `TextWriter`, declared in the header as `copy_lines(TextReader&, TextWriter&)`. Its contract is to write what that loop writes, only faster. It works on the reader's buffered bytes: find the longest prefix that is whole CR LF lines with no other CR or LF in it, pass that prefix to the writer raw, and advance the reader past it. I plan to use the reader's `ahead`/`take` and the writer's `write_raw`. Whether they exist and keep the writer's column and write-behind state right still needs a look.

The scan is the core. Under SSE2 I compare 16 bytes at a time. A block is clean when the LF mask equals the CR mask shifted left by one, with a carry bit for a CR that ended the previous block. After each clean block that holds an LF, `done` moves to just past the last LF in it. Once a block fails, or fewer than 16 bytes remain, a byte loop resumes from `done` and stops at a lone LF, or at a CR not followed by LF. A CR that is the buffer's last byte cannot be confirmed, so it also stops the scan. Whenever the plain prefix is empty, I fall back to one `next_line` plus `print_text`. That single path covers odd endings, lines longer than the buffer, edge-split CR LF and the final unterminated line, so none of those need special cases in the scan.

A test should produce the same file both ways. It should use random lines mixed with lone LF and lone CR, ended and unended text, very long lines, and a CR LF or lone CR exactly at the 64 KiB edge. It should run with and without `write_behind`, with `Ending::zone` prints before and after the copy to check the writer's state.